The run_all test that checks a failed final flush does its own fork, setrlimit and waitpid to get a file-size limit. When the child's check fails, the output only says the exit status was wrong, not which condition failed or what the error message was. The test should report each expectation on its own, show the actual message, and stay as short as its neighbours.

Right now AFailedFinalFlushIsAnIoErrorAndKeepsTheOldTables forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 * 1024 for both soft and hard limits, and calls run_all with the flush flag set. It then folds three checks into one bool: the run failed, the kind is SecErrorKind::Io, and the message contains "File too large". It reports the result with _exit(0 or 1). The parent only checks WIFEXITED and WEXITSTATUS, so a failure says nothing about which part went wrong. This test also needs the signal, resource, wait and unistd headers directly, which no other test here probably uses.

I'll move the fork, limit and wait handling into a shared support header, file_size_limit.h, with a WithFileSizeLimit(bytes, callable) helper in testing_support. Then the body can use ordinary ASSERT_FALSE, EXPECT_EQ and EXPECT_NE, and stream message(run.error()) so a wrong message is printed. The helper has to carry gtest failures from the child back to the parent, or report them in some other way. Otherwise EXPECTs in the child are lost. I still need to check that this works, and that an ASSERT returning early from the lambda doesn't hang or skip the wait. The check that processed_files is unchanged stays in the parent after the call, because the parent is what reads the old tables.